On the exit screen, the "other programs" text can need more lines than fit above the product-family link. This happens with a longer translation, or when another system's rasteriser measures the font wider. The text then runs into the link or gets clipped. It should stay fully readable without disturbing the rest of the panel.

Right now ExitScreen sets otherProgramsText from promo::otherPrograms() and leaves the label at the geometry the form gives it. Font metrics differ a few pixels between systems, and translations vary in length. The word-wrapped text can then need a line more than the space between the label's top and productFamilyLink's top. I could move the link down or resize the window. But the window is fixed (makeFixedWindow), so I'd rather widen the label. When heightForWidth at the current width exceeds productFamilyLink's y minus the label's y, I stretch the label across downloadGroup, less a margin on each side. I use the link's x as the margin on both sides. The label keeps its y and height, so nothing below moves.

The check only widens the label. It doesn't confirm that the widened text then fits, so a very long translation could still overflow. A test could probably force a narrow label, or give it a long text. It should then check that the label's width becomes downloadGroup's width minus twice the link's x, and that the geometry stays unchanged when the text fits.